Opening a history file whose migration fails with a generic SQLite error currently marks the file as broken, even when it is one of our own histories that simply cannot be upgraded. Only foreign databases without our version number should count as broken. Our own history must be kept as it is, not treated as foreign.

Right now open_file reads db.user_version() only to check that it is not negative, then throws the value away. Later it treats any migrate() result whose primary code is SQLITE_ERROR as proof that another program's tables sit under our names, and it returns Outcome::broken. A history we created ourselves, with a nonzero user_version, can also hit SQLITE_ERROR during migration, for example on a step it cannot apply. It then gets the same broken verdict, and callers probably go on to set it aside or replace it. So a real history of ours is lost.

I'll keep the version I already read, and let the broken verdict apply only when it is 0, meaning a database that never carried our number. For any other error, including SQLITE_ERROR on a versioned file, the code falls through to outcome_of(why), which keeps the file as it is. I'll reword the comment to match. Tests should cover both sides. A foreign version-0 file with clashing tables must still come back broken. A versioned file whose migration fails with SQLITE_ERROR must give whatever outcome_of maps that error to, not broken, and the file must be left untouched.